Searching an MDX index on a shared open is slow. Each index block is read from the file with its own small read. The cache only holds about 16 MB of blocks unless the table is opened exclusively. Index lookups on shared opens should cost far fewer file reads, and the indexes of tables with a few million rows should stay in memory.

Today a shared open gets kDefaultCacheBlocks of 16384 blocks. Only an exclusive open raises the limit to kExclusiveCacheBlocks (131072), through SetCacheLimit in Table::Impl::Open and in Reindex. The reasoning behind that split was that another process could make a shared cache stale. But a shared cache is already dropped when another open posts, so it can be as large as an exclusive one. I make kDefaultCacheBlocks 131072 and remove kExclusiveCacheBlocks and both calls that set it. Nothing else should still refer to that constant, but that needs a check.

The larger cost is that ReadBlock makes one ReadAt of blockSize_ for each block it misses. A tree's blocks mostly lie next to each other in the file, and reading 8 blocks at once costs about the same as reading one. So I add a readAhead_ buffer and kReadAheadBlocks = 8. The read is clipped to the blocks that still fit before fileSize_. The call fails only if fewer than one whole block comes back, so the old cleanup of slotOfPage_ on error goes away. Each following block is kept only if it is below kCachePages, is not cached already, and blocks_.Count() + 1 < cacheLimit_. The requested page is stored last, so storing the others cannot drop it. A test should cover three cases: a read near the end of the file, a cache at its limit, and blocks already cached that are not overwritten.